Two account saves running at once in the same process can interleave. A failed save may then restore a token that another save wrote rather than what truly stood before, leaving keychain and file mismatched. Saves within a process should never interleave, with the last one still winning.

Right now `save` ensures the library dir, then reads the current token via `stored_token(env)` as its "before" snapshot and writes the new token with `set_keychain`. If it later fails, it puts that snapshot back. The header promises that a failed save leaves keychain and file as they were. Two concurrent saves break that promise. One can capture the other's freshly written token as its "before", and restoring it on failure then brings back something that never stood beside the file's server. I'll serialize the whole read-write-restore sequence with a function-local static mutex held by a `lock_guard` from just before the snapshot to the return. I'm not merging or queuing saves. The last writer still wins, which keeps the "replaces both" contract.

The guard covers one process only. Separate processes still race, so the header comment should say "saves of one process never interleave". Directory creation can stay outside the lock. A test should run two saves concurrently, one forced to fail, and check that the keychain token and stored file still agree.